The property inspector's in-place editor drops its value list in a standalone drop-down helper. That helper is separate from the toolkit's popup window and list box, and it owns its own window and drawing. So the value list behaves unlike other popups: it is not a real child control, it does not draw entries with the toolkit's owner-draw rules, and it is positioned apart from the shared popup screen handling. The editor's value list should be an ordinary toolkit popup that holds a list box. It should keep the same sizes, placement, fonts and owner-drawn values.

Right now the editor holds a unique_ptr to a TDropDownList. It sets the button as the opener widget and wires OnChoose, OnMeasureItem and OnDrawItem. OnDrawItem takes a plain `selected` bool and passes straight to the item's ListDrawValue. The destructor calls CloseUp. DropDown assigns the editor's font to the list each time it opens. I want the list to be a TPopupListBox parented to a TPopupWindow. Both are owned by the editor as toolkit controls, so I hold raw pointers instead of a unique_ptr. ListVisible will then ask the popup whether it is open. The header needs accessors for both objects, because tests measure the popup's BoundsRect while reading ItemHeight and ItemIndex from the list.

The list box gives me a TOwnerDrawState, not a bool. It also no longer paints the background for the item. So DrawListValue must fill the row with the highlight colour or the list's colour and set the font colour before it calls ListDrawValue. Choosing an entry now has to close the popup itself, through CloseUp(false), before ListChosen. Fonts become a separate step: a ListFontChanged called from the constructor and from FontChanged. It copies the editor's font and sets the item height to the text height of "Wg". The popup's frame is two pixels on each side, kListFrame. An empty list is 20 high, kEmptyListHeight. In the destructor I clear the callbacks, because the child controls may outlive parts of the editor while they are torn down.

Tests should check several things: the 20-pixel empty height, and eight rows plus 4 for twelve entries with scrolling. They should check that owner-drawn measured heights are summed and that the popup is at least as wide as the editor. Placement should be below the editor, or above it when there is no room. Because the popup clamps itself to its screen, that test's screen geometry has to reach above the editor. ColourCount probably moves into the shared test support, since more than one test needs it.